This file keeps its own private routine for splitting wire text on a separator character. It is used for announce and withdraw batches, for the fields of each shared-file entry, and for the delivered-by list in crediting. The project already has a shared text-splitting helper in the app layer, and other duplicated low-level helpers are being folded into shared homes. Two copies of splitting logic can drift apart and make batches parse differently in different places. The file should use the shared helper while parsing every batch and entry exactly as it does today.

The local Split walks the text with find and pushes every piece that ends at a separator, empty pieces included. After the loop it pushes the tail only when start is still short of the text's end. So leading and interior empty pieces survive, a trailing empty piece after a final separator is dropped, and an empty string gives an empty vector. Announce, Withdraw, ReadEntry and Credit all depend on that shape. ReadEntry demands exactly three parts with a non-empty name. Withdraw skips empty entries itself. Credit skips anything that is not exactly two parts.

The shared app::SplitText takes a flag as its third argument. I need to confirm that passing true gives the same result as the local routine: interior empties kept, the trailing empty dropped, and nothing returned for empty input. If the flag means something else, say dropping every empty piece, most callers would still act the same, because empties are rejected anyway. But I don't want to depend on that luck. The point is one splitting rule, not a subtly different one. I considered keeping Split as a thin wrapper over the shared helper. That still leaves a local name for the next reader to wonder about, so I'll call the shared helper directly at all five sites.

Some edge cases would change behaviour if the rule changed. One is an entry ending in '\x01' with an empty size: today it has two parts and ReadEntry rejects it. Another is a name field that is empty in the middle: today it has three parts and is rejected only by the parts[1].empty() check. A batch with a trailing tab or a doubled tab is a third case, and a Credit entry of the form "account\x01" a fourth. Whatever SplitText does, these must still come out rejected or skipped as they are now. The file also needs the header that declares SplitText. It is probably app/text_list.h, but that still needs a look. Decimal stays local, since nothing here says a shared copy exists.

Tests should pin the splitting cases directly. I'd cover an empty batch, a batch with a trailing tab, a doubled tab in the middle, an entry ending with '\x01', and an entry with an empty middle field. Each should give the same announced files, withdrawn ids and credited sources as before, so any later change to the shared helper's flag shows up here at once.